Ending a run of identical bytes currently goes through the run-end bookkeeping for every byte change, even for runs too short to ever be recorded. That sits on the per-byte hot path. Short runs should be skipped at the caller, and the bookkeeping should handle only runs worth recording, with unchanged match results.

Today, whenever `data_[p - 1]` differs from `data_[p]`, the update code calls `EndRun` with the finished run's length. `EndRun` then returns immediately if `length < kTreeRun`. Most byte changes in ordinary data end runs of a byte or two, so nearly every such call does nothing. I want the `p - runStart_ >= kTreeRun` test at the call site, so the common case is a single comparison with no call. `runStart_` must still move to `p` unconditionally, so the guard applies only to the `EndRun` call.

That turns the threshold into a precondition of `EndRun` rather than something it checks. I'll update its comment to say the per-byte list holds only runs of `kTreeRun` bytes or more. I'll keep the `kRunCap` clamp and the pruning of shorter-or-equal entries inside it.

Any other caller, such as one that flushes a final run, probably needs the same guard. That still needs a look, or short runs would start entering `runEnds_`. A test should confirm that match output is unchanged for inputs with runs just below, at and above `kTreeRun`.